Resizing a picture of one flat colour should give back exactly that colour at every pixel. This should hold for the dome fits (Catmull-Rom to 600 x 300, sinc to 600 x 150) and the palette's Lanczos-3, and from any source size, however tiny or lopsided: 1 x 1, 16384 x 1, 4000 x 13 and so on. Today the resampler makes no such promise, so edges or odd sizes may come out tinted.

Today ResampleRgba hands the work to OpenImageIO's filters at their default widths. It computes the target in floating point one band of rows at a time and rounds halves to even into 8 bits. How those filters treat the image edges, or a source only one or two pixels across, is up to the library. Nothing guarantees that the weights for each target pixel sum to 1, so a flat image can probably drift by a level near the borders or at extreme ratios.

Rather than tune the library's options, I want to write the separable filter myself, with channels treated independently. When shrinking, the kernel widens by the shrink factor so every source pixel counts. Only taps inside the image take part. Each target pixel's weights are normalised to sum to 1, which makes flat-stays-flat exact. "sinc" gets a fixed width of 4. An unknown filter name becomes an error. Memory beyond the result stays at one source row of floats, and progress is reported per band of 64 target rows. I need to check that ImageBuffer::Resize still maps each ResizeMethod to these names. A test should fill images of many sizes, from 1 x 1 up to 16384 x 1 and 1 x 16384, resize them with all three fits, and assert that every pixel is unchanged.